When a sent message's stored copy is deleted and the POP server composes it from the record, the body comes out dot-stuffed a second time. Only the attachments match what the client wrote. The composed message should match the client's original exactly, body included, so POP readers see what was sent.

Right now the test deletes the copy's message file and then fetches over POP again. The fetch is served from the record. The test erases "(body)" from both the composed parts and the expected parts before comparing. The comment beside that erasure gives the reason: the copy's body lines are kept in transmission form, already stuffed, and the composer stuffs them once more. So the test knowingly tolerates a doubled leading dot in the body. The fix belongs where the record is stored or composed. Probably the body should be unstuffed when recorded, or the composer should skip stuffing lines that are already in wire form. Which one needs a look at the storing and composing code, so that lines starting with a dot survive one round trip and are not stuffed twice. A line consisting of only a dot matters most.

Once that is fixed, the test should hold the composed message to the same standard as the stored copy. It should compare the full Read("pop " + pop) result against expected, body included, while keeping the "composed from the record" message so a failure still says which path broke. The earlier check before the file is removed stays as it is. That gives the test a direct comparison between the file-backed path and the record-backed path.